Tests point update checks at their own local server through a static override that sits on UpdateService itself. So the test hook is part of the service's public interface, and UpdateService owns hidden static state. The override should move out of the service into a device-level place where the manifest address is decided. Tests should redirect update checks the same way as before.

Today UpdateService keeps a function-local static std::optional<QString> in an anonymous-namespace PrefixOverride(). It exposes SetManifestUrlPrefixOverride publicly, and CheckForUpdateAsync builds the address from the override, or ManifestUrlPrefix when there is none, plus _addressPart and ManifestUrlSuffix. Every test entry point calls that setter: the test main sets the closed-port NoUpdateServerPrefix, UpdateServerScope sets it in its constructor and destructor, and a few tests aim it at a freshly closed port. I want the override in a small device/UpdateServer unit with SetTestOverride and PrefixOverride. The service then only reads it, and its header loses the test-only setter and its comment. The value_or fallback keeps nullopt meaning the real prefix.

Every caller has to switch over together. That means the scope header, the test main, the UpdateService tests, the app update-check test and the AboutPage tests. Each includes device/UpdateServer.h directly. The override still has to be process-wide and last across tests, because the scope's destructor puts back NoUpdateServerPrefix. The existing tests for a refused connection and for switching back to a live server already cover this, so they should pass unchanged in behaviour.